Opening a SIMA coordinate file of a million or so lines is slower than it should be. The reader goes through the whole file twice before it returns any point. The table step then receives plain point values and must write every coordinate out as grid text, and later read those texts back for the point table and the preview. The file should be read once. The table step should receive its grid cells ready, with the numbers kept exactly as the grid shows them. Failures, notes, encoding detection and the existing points result must behave as they do now.

Today `read_points` walks the source twice. The first pass feeds every line to an `EncodingProbe` and counts the candidate lines: those that start with `A01` and hold at least `kMinFields - 1` commas. That count sizes the array. The second pass hands each line, BOM stripped, to `SimaParser`. The parser finds its own commas, decodes the name in the encoding the probe chose, and converts the fields straight into a `SimaPoint`. `finish` throws the "座標データ（A01 レコード）がありません" error when nothing was read, and `ReadSimaFile` traps failures and checks the count against `INT32_MAX`.

On a huge file both passes cost real time. The table step then pays again, formatting and probably re-parsing every number. I want one pass in blocks, using `LineBlocks` and `for_each_scanned_line`, which already hands me each line's first comma offsets and whether it has high bytes. The encoding has to be settled while reading. A `RunningEncoding` sees only lines with high bytes and updates the name decoder. If a later line overturns an early UTF-8 guess, `add_line` returns false, the blocks rewind, and the file is read once more as code page 932. Reservation comes from the file size hint instead of a counting pass.

Rather than building `SimaPoint`s and converting them to grid rows afterwards, I make the parser a template over a sink. The parser only cuts a line into a record of trimmed views. `PointSink` converts the record exactly as before. `GridSink` writes the five cells in place. It keeps X, Y and H as numbers in a `PointNumberTable` and tags the row when all three are known and within `kMaxCoordinate`. A fresh sink is built for each reading, so a reread starts clean.

The edge cases need care:
- **BOM offsets.** The comma offsets are measured on the raw line, so once the BOM is dropped on line 1 they must be shifted back by its size.
- **Short lines.** A line with fewer separators than `kFields - 1` ends its last field at the line end, not at a comma.
- **Missing elevation.** An empty or absent elevation becomes the known value "0.000".
- **Number formatting.** A plain decimal that fits within six decimals (three for H) is written from its own digits, and its value is what the text reads back as; zero loses its sign. Anything else goes through `format_number`, using `to_double` for a field that is no plain decimal so errors 13 and 6 stay as they were, and is left untagged.
- **Point number.** It is still checked with `to_long`, but the grid numbers its own rows.
- **Name copy.** The decoded name may not be padded, so it gets a plain `memcpy`, while the other fields use `copy_padded`.

Beyond this file, the header needs `SimaTable`, the new read and parse entry points, and a `ReadOptions` argument on `parse_sima_points` so tests can choose block sizes. `LineDecoder` needs `set_encoding`. I fold the trapping in `ReadSimaFile` into one helper shared with the table variant. The table step's caller has to switch to the new entry, and that still needs a look.

Tests should pin down:
- a file that looks UTF-8 early and is overturned later, reread with `utf8` false in the notes and names decoded as code page 932;
- a BOM on the first line with correct field cuts;
- records with five and with six fields;
- the error on a file without records;
- lines straddling small blocks;
- grid texts for plain decimals versus exponent forms, and the tags and numbers that go with them.